The "DirectX" technology has no driver behind it, so choosing it can never open a device. It should create a real DirectSound driver. Tests must still be able to replace any technology's row, not only "DirectX", with a fake driver, so selection and open behaviour stay testable without real hardware.

Today the table of technologies gives "DirectX" a null factory. The FakeTechnology test helper therefore installs its fake in row 0 only, and it swaps the previous factory back in its destructor. Because "Asio" already builds a real ASIO driver, a test that checks "Asio" (row 1) would go on to create the real ASIO driver. That is unwanted in unit tests. So the helper needs to take a row index, default it to 0 so current users keep compiling, and remember that index so the destructor restores the same row. I am not adding a separate helper class per technology, because one index parameter is enough.

Tests that rely on a row having no driver need another look. The name-selection test should fake both rows and expect "Asio" to have a driver at row 1, while lower-case and upper-case "directx", an empty name and a null name still resolve to -1. The host-audio case that expected "Asio" with "48000" to end in kNoTechnology no longer holds, so it goes.